MP4/M4A files get no tag handling today. Their title, artist, album, genre, date, BPM, track numbers and cover art are never read into the track, and edits are never written back. Only MP3 and AIFF are supported. MP4 files should be read and written like the other formats, since they are a common library format.

The format table kTagFormats pairs each tag implementation with a content slot through formatOf. Today it has only ID3Tag for ContentFileTypes::kSlotMp3 and AIFFTag for kSlotAiff. Files in the MP4 slot therefore never reach a tag reader or writer, even though the MP4 atom parsing, item mapping and Serato marker code now exist as MP4QtTag. The fix is to include its header and add an entry mapping MP4QtTag to kSlotMp4. The comment above the table says the slots are distinct and order has no visible effect, so placing it between MP3 and AIFF is only cosmetic. I still need to check that kSlotMp4 exists in ContentFileTypes.

A dispatch-level test should confirm that an MP4 path resolves to MP4QtTag. I should also check that a file not starting with an 'ftyp' atom is refused rather than mis-parsed.

The new Mp4TagTest already covers what that class does with items, offset-moving writes and files a write must leave alone. So the dispatch test does not need to repeat that coverage.